The decode test that loops over images written by other programs applies a red-top/blue-bottom colour check to every non-grey file. The palette-with-alpha fixture decodes to fully transparent white at the top, so that check does not fit it. That file needs its own exact expectation, alpha included.

Today ReadsWhatOtherProgramsWrite decodes each fixture and checks that it is 12 pixels high. It skips names containing "grey" or "mono", and for everything else it asserts loosely that Pixel(8, 0) has a red channel above 180 and a low blue channel. The palette_alpha.png fixture decodes to 0x00FFFFFF at that position: white with zero alpha, probably because of how the writing program filled its palette and transparency. The generic low-blue assertion therefore fails on it. The loose thresholds also never look at the alpha byte, so they could not tell whether palette transparency is honoured.

I will not just add the name to the skip condition, because that would stop the file from testing anything. Instead I match the filename exactly, assert Pixel(8, 0) equals 0x00FFFFFFu, and continue past the red/blue checks. An exact match confirms that the top byte, which holds alpha, comes out as zero and that the colour is white, and it will catch any change in how palette alpha is decoded. The height check still runs for this file first.